The CSV import command in the database operation refuses any import that would grow a type past 10,000 entries, and reports it with the negative-data message, which is misleading. Large CSV files, such as 100,000 rows, should import whole, up to what a type can actually hold. A first number forged near 2^31 should still be refused, with a message that names the real cause.

Right now, after ImportDatabaseCsv returns a positive row count, CmdDatabaseCsv checks first + rows against kMaxScriptDataEntries, the same 10,000 cap that inserting uses. If the sum is over that cap, it calls ReportNegativeData(first) and leaves the type alone. That cap makes sense for inserting one entry at a time. It makes no sense for an import, because the file already bounds the row count. The only value that can blow up is first, which comes from the script. So the bound should be kMaxDataEntries, the real per-type limit, and the check should stay in 64-bit so that a first near 2^31 cannot overflow.

The negative-data report is the wrong message here. I'll add a CSV読込 message that gives first, rows and the type limit, and I'll still return without resizing. The test gets a new name. It should check that 2000000000 and kMaxDataEntries - 4 are both refused, with the type unchanged and no マイナス text in the log. It should also check that kMaxDataEntries - 5 plus 5 rows fills the type exactly, and that 100,000 rows import and export back unchanged.